While an archive task runs, the progress line shows only a bar, a bare percentage (or "working" when the share is unknown) and a cancel button. On a large archive that says little: you cannot tell how many bytes are done out of how many, how fast it goes, how long is left, which archive is still being opened, or which member is being handled. The line should show these figures when they are known, the archive being opened while progress is unknown, and the current member's name. Names are raw archive bytes and can be very long, so they must appear as one readable line that never pushes the cancel button away.

Today ProgressLine::refresh sets the bar's range and value from state.progress and builds its text in the same branch. With a known share the text is displaytext::percentage of the unclamped value. Without one it is the "working" string. A batch position, if any, is then wrapped around that text. The state now carries a taskProgress alongside progress. It can tell the archive being opened, total bytes, bytes done, a transfer rate, an estimate of seconds left against a total, and the current member. None of that reaches the screen.

I want the text built in one place from the whole state, not in the two branches of the bar code. So I'll keep the bar logic as it is and move the figures into a helper in the anonymous namespace. When progress is unknown it shows "openingArchive" with the archive's name if taskProgress says one is being opened, and "working" otherwise. When progress is known it starts with the percentage, now clamped to 0–1 like the bar value so an overshoot never prints above a hundred. After that come the bytes-of-total part, shown only when both the total and the done count are known. The rate comes next, when the rate yields a bytes-per-second figure. Time left comes last and needs a total to estimate against. The parts are joined with " · ". The batch wrapping afterwards stays as it is, so a batch still says which archive of how many is running.

The member name gets its own widget rather than being appended to the text. An ElidedLabel with stretch 1 next to the figures lets a long name shrink to the space it has while the figures stay whole and the cancel button stays in place. It takes the "muted" role like the text, and it gets an object name so tests can find it. Member names are archive bytes. They can hold newlines or control characters, so they go through displaytext::visibleName to stay one visible line. The archive name in the opening message gets the same treatment.

Names can also be absurdly long. Handing thousands of characters to a label that elides on every resize is wasteful. I'll cut any name over 240 characters to its first and last 120 with an ellipsis between, since the start and the extension are what tell names apart. The label then elides the rest to fit. A name at or under the limit passes untouched.

Other things need checking. The translation tables probably need "openingArchive", "bytesOfTotal", "transferRate" and "timeLeft" entries with the placeholders these calls fill. The code that runs tasks must actually fill taskProgress and reset it between tasks, or stale figures or a stale member will linger. That needs a look where progress is set.

A test should check several things. It should show the percentage alone when only the share is known. It should show the bytes, rate and time-left parts when the totals are known. It should show the opening message while progress is unknown and an archive is being opened, and "working" otherwise. The member label should carry a name with a control character as one visible line. A name longer than 240 characters should come out shortened with an ellipsis in the middle.